When the shell is quitting and stopping the Studio slowly, a second termination signal should quit it at once. A fatal error should end the shell at once too. Today neither can leave the Studio child process running behind the shell. Both paths should kill the Studio first so nothing is orphaned.

Right now main wires deps.on_built straight to exit_on_termination_signals. The first signal asks the app to exit, and that runs stop_studio_on_exit, which can take as long as the grace period while the child stops. I am extending the signal thread so that a second signal forces a quit. It runs an optional before_forced_exit callback and then calls _exit(0). If that callback is empty, the forced quit would abandon the Studio child. The same is true of a fatal error, which today has no cleanup hooked to the Studio. So in main I replace the plain function with a lambda. It passes kill_studio_now as the forced-exit hook and registers the same kill through set_fatal_cleanup from base/fatal.h.

I use kill_studio_now and not the normal stop because it sends SIGKILL without taking the StudioProcess lock. That matters because stop_studio_on_exit may be holding that lock when the second signal arrives, and the kill waits at most 2 s. The lambda captures AppHandle by value so the fatal cleanup keeps a valid handle. The existing RunMain test now wraps the call in a lambda, since the signature gained a parameter. A test should check that a second SIGTERM during a blocked stop kills the Studio child before the process ends.